The report side of quillmark-scan still lives inside the scan component. That covers the output stream, the record writers (text, CSV, JSONL, DFXML), the scan record, verdicts, skip reasons, digest names and the output format choice. Anything that wants to read or write scan reports has to depend on the whole scanner, and the scanner's namespace mixes walking and analysis with presentation. I want the reporting pieces in a component of their own so other tools can use them. The scanner's command line, output and exit codes must stay exactly as they are today.

Today the scanner's main program pulls `output_stream.h` and `record_writer.h` from the scan directory, and it uses `OutputStream`, `RecordWriter`, `DfxmlWriter`, `ScanRecord`, `writeFully` and `DigestSet` unqualified. That works only because everything sits in `quillmark::scan` and the file does `using namespace quillmark::scan`. The `Format` enum is even declared inside the scan options header. So the report layer is not a layer at all: to format a record you take on the options, the pipeline and the rest of scan.

I am moving those pieces into a `report` directory under a `quillmark::report` namespace. Options then include `report/format.h` and `report/digest_algorithm.h` instead of `scan/content_digests.h`, and they drop their own `Format` definition. `ContentDigests` itself still looks like scan code here, since main calls `ContentDigests::available()` and `ContentDigests::libraryVersion()` unqualified. What moves are the digest algorithm vocabulary (`DigestSet`, `DigestAlgorithm`, `kDigestAlgorithms`, `digestName`) and the record and verdict types.

One way would be to keep forwarding headers in scan, or to add `using` declarations in `quillmark::scan` that re-export the report names, so callers compile untouched. I am not doing that. Re-exporting would hide the dependency direction again, and it would leave two spellings of every type. Instead, each scan file names `report::` explicitly. In main I add a namespace alias, `namespace report = quillmark::report;`, alongside the existing `using namespace quillmark::scan`. That keeps the qualification short and visible. Inside `quillmark::scan` itself, a plain `report::` already resolves to `quillmark::report`, so the progress meter and the image child code need no alias.

The edits are mechanical but touch many call sites. In main they are `usageError`, `writeInfo`, the two build-capability errors, `makeWriter` and its DFXML provenance, the sink lambda's `ScanRecord` parameters, and `OutputStream::kFlushSize`. The progress meter switches on `report::Verdict`, iterates `report::kSkipReasonCount`, and calls `report::appendLocation`, `report::describeSkips` and `report::groupDigits`. The image child code builds its `--hash=` argument from `report::digestName` and returns a `report::Verdict::kError` record when the child fails. `record_codec`, `record_scanner` and `scan_pipeline` probably also speak `ScanRecord` and need the same qualification. The build files need a new library target, with scan linking against it. These are worth checking before I call it done. Reflowing the long `writeFully` calls is just formatting after the longer names.

The edge to watch is behaviour drift. The stderr messages, the exit code 2 paths, the hash and image capability checks, and the clear-line-then-flush logic must come out byte-identical. Nothing in the logic changes, only where names resolve. One subtle risk is ADL or overload resolution picking a different `writeFully` or `groupDigits` if a scan copy lingers. I'll make sure the old scan headers are deleted rather than left behind.

For tests, the existing output tests should pass unchanged: text, CSV, JSONL and DFXML for a tree scan and an image scan, the summary block, and the `--hash` child argument list. I'd add a small test target that links only the report library and writes a `ScanRecord` through `RecordWriter`. That pins down that report no longer depends on scan.